When a floor project's calculation is cut short by a run-time error, the batch JSON report still presents it as calculated and gives no reason. The report should state the error, and the exit status should say "not completed", so scripts can tell interrupted runs from clean ones.

Today the floor module's jsonReport builds the object from the form's display boxes and the run's messages and returns the line. The only status that comes back is whatever reportModuleRun works out on its own. A calculation that Calcola lets through, but that then stops on an error message box or ends with the "calculation not completed" caption, looks like a clean result. The shared ModuleRun now records that as notCompleted. It also provides finishReport, which adds "error" to the JSON object and returns CheckFailed, Calculated or NotCompleted. The JSON callback of reportModuleRun now has to set the status through a reference.

So the floor jsonReport takes an ExitStatus& and calls finishReport just before the object is serialised, which lets the error key land in the same line. The beam-column module goes through the same steps. The text path keeps its signature here. A test should check that an interrupted floor run gives NotCompleted and an "error" field, and that a clean run has no such key and gives Calculated.